A zip item whose compressed data is cut short by its declared compressed size can still decode far too much. The padding past the end of the stored bytes is copies of the last byte, and it can keep decoding into matches. The only limit is the uncompressed size the archive declares, so a few stored bytes can produce about a gigabyte. Output should stop where the real data ends. The item should be reported as data that ended inside a block, for both test and file sinks.

Today, Fabricated() flags a decoded symbol as made up only when usedPadding_ is set and the input itself is exhausted, meaning inputExhausted with inputLeft at zero. That covers data that ends with its file. It misses data that ends with its compressed size. In that case a refused fetch leaves compressedLeft below zero, but the input is not exhausted, so padding symbols keep flowing. A dynamic block that turns a zero byte into one-bit matches of length 258 at distance 1 then runs until the declared uncompressed size. I'll widen the condition so that running past the compressed size also counts, still only when padding was used.

In the literal and match paths, the check currently does a `break`. I'll make it return instead. Stopping cleanly is the wrong result, because the item really did end inside a block. The return value depends on the method: kInflateOk when the command uses callbackInput, otherwise kInflateBadData. I'll put that in a small helper so both sites agree. Checking before the window write or CopyMatch means nothing fabricated reaches the output.

The test should use a fixture that declares more than 2^29 bytes and whose stored bytes decode to 1549. It should assert a result of 2 and at most 1549 bytes in both bytesWritten and the output, for both the Test and File sinks.